The reference host advertises the Tag, Filter, Live Effect and Dictionary suites only as names with version numbers and no function tables. Because of that, the plug-in's live effects, filters and actions cannot register or run against the host, and they cannot be tested there. The host should serve working tables for these four suites so that the effect features can be exercised end to end.

In the suite row list, "AI Tag Suite" (4), "AI Filter Suite" (4), "AI Live Effect Suite" (7) and "AI Dictionary Suite" (10) are bare string entries with a null table, so an acquire finds nothing usable. The plug-in's effect code probably reaches for all four at startup and whenever an effect runs. Live effect instances keep their parameters in dictionaries and tag art, so publishing only one or two of these suites would leave the effect path half-working. I'll switch these rows to the named constants and versions (kAITagSuite, kAIFilterSuite, kAILiveEffectSuite, kAIDictionarySuite), taken from a new QMEffectSuites.h header, and point them at TagSuiteTable(), FilterSuiteTable(), LiveEffectSuiteTable() and DictionarySuiteTable(). Using the header constants rather than literals keeps the version numbers matched to the struct layouts they describe.

The same four entries have to change in the parallel host-side list that publishes through HostSuites members. The table accessors have to be declared next to the existing ones, and ForEachSuite has to visit the new members so that the suites are checked uniformly. A test that loads the built plug-in should confirm that startup registers the expected live effects with their names, menu titles, category and flags. It should also exercise instances, their dictionaries, seeds surviving a save, expanding, and the script commands.